The command-line history listing and the repeat command have no unit test. History is a fixed ring of 64 slots, listed oldest first and numbered by slot, so the numbers wrap once the ring is full, and repeat takes one of those numbers. This numbering is easy to break without anyone noticing. I want a test that pins the listing text, the empty case, the count footer, wrap-around numbering, and repeat's error messages for references it rejects.

`history_cmd` and `repeat_cmd` are command handlers that take a `CommandContext` and argc/argv. I can call them directly with an unconnected `Channel` and capture stdout, the same way the neighbouring tests do. To fill the history I need a way to add lines without driving the line editor. That means a small test hook in the cle module, plus `cle_cleanup()` at the start and end so the ring state does not leak into other tests. The hook still needs to be added or checked there.

The test should pin several outputs:
- An empty history prints "<empty>", followed by the handler's success line. That line echoes the word it was called with ("history success", "hist success").
- After two entries, the listing reads " 1  status" and " 2  show add x", then "2 commands (only the last 64 shown)".
- Repeat with 2 at that point gives "invalid command history reference". The likely reason is that the newest entry is refused, but I should confirm that in the implementation rather than assume it.
- Repeat with 1 re-sends `status`. On an unconnected channel that fails with "unknown error executing a command", which shows the line was dispatched again.

The wrap case matters most. I will add lines 3 through 66, so 66 entries go into 64 slots. The listing should then start at slot 3 with "line 3", run up to "64  line 64", wrap to " 1  line 65" and " 2  line 66", and report 64 commands. Repeat with 0 should give the range error "valid range 1..64". I will match the start of the listing exactly and search for the wrap section, which avoids writing out all 64 lines.

Separately, `waits_for_input` moves out of the signal tests into the shared test helpers, together with its `<sys/syscall.h>` include. It needs to be reachable from there.